Today the month box treats a month name spelt with the Persian yeh (فروردین, تیر, دی) or with alef maksura (دى) as an unknown text and gives month 0. A clerk who types or pastes the name that way does not get their month. A month name should be compared the way titles are, with the yeh forms counted as the same letter. Pasted line ends, marks and no-break blanks around it should still be ignored, and a partial name should still match nothing.

At present the month-name lookup sets aside blanks, a CR LF and direction marks around the text, but it compares the letters exactly. The test pins that down with "Persian yeh is another text" giving 0. The table probably spells the months with Arabic yeh, as in فروردين, so any other yeh fails to match. Titles elsewhere are already compared by their title key, and that key treats the yeh forms alike. A month name is a title too, so I want it compared by that same key rather than a second, month-only folding. The calendar's month-number check and the statement's insurer-box comparison get the same rule, which keeps the three consistent.

The tests need to pin several cases. A Persian yeh in a long name (فروردین gives 1) and in a short one (تیر gives 4) must match. Alef maksura (دى) must give 10. A yeh combined with a trailing no-break blank must give 10. The folding must not turn into prefix matching, so "آذ" still gives 0, and in the calendar an extra letter (اسفندی) also gives 0. The old comment about "no letter folding" has to be rewritten to say that month names compare by the title key.